Opening a row in an expandable list should bring it into view properly: the opened row should sit in the middle of the visible band between the title bar and the tab bar, as far as the content allows. The first row should leave the list at its top, and the last row should take the list to its new end. Closing the row again must not leave the list scrolled past its end with blank space under the last row. Today the catalogue's source list opts out of this scrolling, and the plain table behaviour needs to be right and covered by a test before it can be relied on.

`SourceSwitcherViewController` turns off `setScrollsToExpandedRow` and relies on its own reveal logic. That suggests the table's built-in scroll to an expanded row could not yet be trusted. It probably either measures the middle against the whole frame instead of the band the bars leave, or leaves the offset where it was when a row closes and the content shrinks. I want the table itself to do this correctly, so the screen can drop its opt-out and its hand-rolled scroll instead of each screen patching around it.

The behaviour to pin down has three parts. First, the target offset centres the opened row in the band, meaning the frame height minus the top and bottom bar insets. Second, that offset is clamped between the minimum offset, which is minus the top inset, and the maximum, which is content height plus bottom inset minus frame height, computed with the row's new height. Third, after a close the offset is clamped again against the smaller content.

The clamp on close is the easy one to miss. With 30 rows of 44 points, opening to 300 points, a 480-point table and 64/49-point bars, the end offset is 889 while closed and 1145 while open. Closing the last row must bring the offset back to 889, not leave it at 1145.

The test runs three cases, each on a fresh table built the same way. Row 0 centred would want an offset below −64, so the clamp keeps the list at −64. Row 15 centres exactly: 15·44 + 150 − 64 − 367/2, unchanged after closing because it is well inside the range. Row 29 starts at the closed end, 889, goes to 1145 when opened and returns to 889 when closed. Each case also asserts that the offset after closing does not exceed `maximumContentOffset`. The insets are set after `reloadData`, so the computation has to read the current bar inset rather than a cached one.